The decoder tests have grown into many small tests that overlap, and they rely on file-level helpers used by only one or two of them. Some refusal rows don't prove what their names claim. In particular, the row for a tree of more than 512 nodes supplies too little data, so it could be refused simply because the data runs out. I want fewer, denser decode tests that still cover every successful shape and every kind of refusal. Each refusal row should fail only for the reason it names, so the suite stays honest and easy to read.

Today the decode tests are split into five: known blocks, random round trips, codes longer than the lookup tables, data without an identification, and corrupt blocks. Three free helpers serve them. `Joined` is used only to build the "bytes after the data" row. `LengthOf` works out how many bytes of a `Row` to pass. `ExpectRefused` takes the expected source and description strings, and every caller repeats the same long messages. The length rule belongs to the row itself, so I make it a `Length()` member of `Row`. The refusal check is only used by the refusal rows, so it becomes a lambda inside one test. Since there are only two kinds of error, the lambda takes a flag that picks "HuffmanDecode()" with the identification message or "clsHuffman.Decode()" with the checksum message. Both still carry the number -2147221504. The lambda still checks that the array is left exactly as it was.

The identification rows and the corrupt rows then sit in one test, each list fed through the lambda with its flag. The random round trips and the Fibonacci case join the test of known blocks. The Fibonacci case currently asserts that the longest code is 23 bits before decoding. I keep that fact in a comment and drop the assertion, because its point is that the block decodes. I drop the "abc" and "abracadabra" rows of known results too. The random sweep over sizes and alphabets round-trips far more shapes, and `Encoded("abracadabra")` is still decoded through the trailing-bytes row. "abc" also remains in the byteLen refusal row.

`Joined` goes away. Its single use can be written as text concatenation through `AsText` and `ToBytes`, appending an 0xFF byte and a NUL. Two trailing bytes, one of them zero, still show that the decoder stops after the stated length.

Some corrupt rows say the same thing as their neighbours. "eight a, then no bits" is the same failure as "b and six a, then no bits". "no pairs" sits between "one pair" and "257 pairs". I judge "negative length" to be in the same family as "huge length" and "empty data", so it can go; I'll confirm against the decoder's length check. Trimming these keeps the table readable without losing a distinct kind of refusal.

The row that needs a real fix is "more than 512 nodes". It declares three 255-bit codes that part at once, but its data is the single bit "0" for a length of one. That block is also cut short, so a refusal could come from running out of bits rather than from the node limit. I make the data exactly a's full code, "0" followed by the 254 zeros. That is a complete, well-formed symbol, so only the node count can refuse it. The comment should say so.

The other test files are being tightened the same way: merged encode tests and folded file tests. No shared helper is removed here that they need. `CodesOf` is no longer used in this file, and it is probably still used by the encode tests, so it stays. After the change, the tests pin down three things: every good shape decodes to its data, every refusal reports the error of its kind, and a refused array is untouched.